Databases created before the processing-history table (FL1102処理履歴ファイル) had its indexes still lack them, and nothing in the normal workflow adds them. Running `--import` on a master folder should also bring such a database up to date by creating any missing history indexes. It should report each index it creates, and say nothing on later runs once they already exist.

Today importFolder loads each master table from the folder, reports the row counts and any files it left alone, then returns 0. It never touches the history table's indexes, so an older database keeps running history queries without them. The import run is the natural place to repair this because users run it routinely and already expect it to change the database. So after the table loop, and just before the success return, I call makeHistoryIndexes(database). I add no separate command. The helper probably creates only the indexes that are missing and prints one line per index it creates, in the form "FL1102処理履歴ファイル: 索引 <name> を作りました". I still need to confirm that it really skips existing indexes. A refused import returns before this point, so it creates no indexes.

The test should reproduce an older database. In the existing exit-status test, before the import, I drop every index listed by historyIndexes(). After the import I expect one creation message per index name. A second import must print nothing containing 索引, which pins down idempotence. The test needs to include jobs/HistoryIndexes.h to get the index list.